The ZRT save is moving to a path that writes a checked tree straight into the file while it is walked, where it used to build the whole text in memory first. The test helper that writes top-level structures only checks the in-memory writer. I want every counted write in the tests to also go through the real save. The save must produce the same text, or refuse in the same way and leave the old file alone.

Today the helper `write` runs one VisitorIDCounter over all tops, then a VisitorExportToZRT with that map, and returns the writer's text and failure. It never calls writeStructures. The save now streams a tree into the file when the counter's text rules pass it. It builds the text in memory only when they refuse it. Those are two code paths that must agree with the writer the tests already cover. A streamed failure must also abandon the file instead of leaving part of it behind. Writing separate save tests for every case would duplicate the whole suite. Checking inside the helper means every counted case exercises the save as well, on whichever path it takes, for free.

I run the save only when the helper uses real counts: no fixed map and Counts::Counted. The other modes build a map that writeStructures would never use. The file is a MemoryFile preloaded with "old", and maxDepth and the six-decimal option go into WriteOptions. If the writer succeeds, the save must report ok and the file must hold exactly the writer's text. If the writer fails, the save must report Refused and the file must still read "old". The message must equal the writer's failure, unless it starts with "VisitorIDCounter: ". In that case the counter refused the tree before the writer ran, so its wording legitimately differs.